When the program starts while another program holds a data file for writing, and the file is an earlier version in a rollback journal, that file stays read-only for the whole session, and the user is not told why. The records should still be shown, with a warning that another program is writing the file. Once that program lets go, the file should become writable without a restart.

Today CheckDBStructure calls StartWriting and ignores what comes back. For an older file in a rollback journal, switching to write-ahead logging needs the write lock. If another program holds that lock, StartWriting falls back to a read-only connection and reports orLocked, and nothing ever tries again. The simplest fix is to remember in the table that it was locked, so that TDataWatch::Look can call StartWriting again on each pass for any table still waiting. I prefer this over retrying inside the open path. The watch already polls, so the user keeps working in the meantime, and a retry at start would only add delay. On a retry, I set the busy timeout to zero so the interface never stalls waiting for the lock. I also reset FSeenVersion after reconnecting, because the new connection may have missed writes. Since the watch now asks for data_version several times a second, I keep the prepared statement and finalize it in Disconnect. Close clears the waiting state.

CheckDBStructure should show a warning when the result is orLocked. The test builds an earlier-version file with journal_mode=DELETE and holds a write lock on it. It then checks the warning text, that one row is read, and that the table still cannot be modified after one Look. After the lock is released and Look runs again, it checks that the table can be modified and that a new person, Bob, really lands in the file next to Ann.